The editor audio-callback benchmark only measures one 60-second run of `zentrope-host edit --preset "Distort A Lot"` on SDL's disk driver. A cold-start problem, where the first callbacks come late, gets diluted in a minute of steady playback and is hard to see. I want the same late-callback count and longest-callback figure reported separately for a short run covering just the first couple of seconds, alongside the existing 60-second figure. The header comment should describe both.

Right now `editorAudioCallbacks` starts the editor with the disk audio driver writing to /dev/null. The callback passed to `runEditor` sleeps for a fixed 60 seconds. The benchmark then reads from the host's output how many callbacks came late and how long the longest took. A slow start, such as first-touch allocation, lazy loading or a cold cache, shows up only in the first moments. Averaged into 60 seconds, even the count of late callbacks hides whether they cluster at the start. A separate short run makes a start-up stall visible on its own.

I don't want to copy the benchmark function. Instead I'll make the duration a benchmark argument: read `state.range(0)` into a `std::chrono::seconds` and capture it in the lambda that sleeps. The registration then gets `ArgName("seconds")` and two `Arg` values, 2 and 60. That way both cases share the same run and parsing logic, and they appear in the report as separate, labelled rows. The unit, single iteration and manual timing stay as they are.

One thing still needs a look. The parsing of the summary should not assume anything about a 60-second run. For example, it should not expect a minimum number of callbacks, which a 2-second run would fall short of. The file's header comment should also say that the benchmark covers the first 2 s as well as 60 s.